The masters form tests cannot type characters such as "Ł" or "→" into text boxes or editable combo boxes as a user would. So they cannot show that a typed character the table files cannot hold is refused with a beep. Typing in these tests must deliver exactly the characters given.

The fixture's keyText helper and the editable-combo branch of MastersFixture::type both feed text through QTest::keyClicks. As I understand it, that call turns each character into a single key press, probably by way of a Latin-1 conversion. Characters outside Latin-1 then arrive as something else or as nothing. A typed "Dr. Łukasz Nowak → Zoë" would not reach the box as the user's keystrokes, and a test that expects "Ł" and "→" to be refused by the box's own filtering would pass or fail for the wrong reason.

I'll route both places through a shared typeKeys helper in support/typed_keys.h, so each character arrives with its real text. Return handling between lines in keyText stays as it is. The non-editable combo branch still uses keyClicks, because there it only selects an item by its leading letters. The new StoredName "Typed" case should pin this down: the typed name shows and saves as "Dr. ukasz Nowak  Zoë", with no message box, while the "Pasted" case gives exactly one message.